Two test files each drive "generate all" from the main window by hand. Each installs a modal driver that spots the generation dialog, clicks "Generar" and then "Salir", triggers the MPonerTodas action, and counts how many generation dialogs opened. The copies can drift apart, and any new test that needs a generation run has to paste the block again. Tests should share one way to run a full generation as a user would.

Right now LookingTest and GenerationWithFrame each build a platform::ScopedModalDriver whose callback checks for generation::TFormGenerar. If it matches, the callback bumps a counter and clicks the BGenerar and BSalir buttons. For any other dialog it returns d.result(). The test then triggers the "MPonerTodas" QAction found on the window and asserts the counter is 1. The main-window test support file already collects helpers like ShowAsDocument and RemakeWorkingTables. So I'll put a function there that takes a TMainForm and returns the count, and the callers' assertions stay as they are.

The driver has to stay scoped inside the helper so it is torn down before the caller goes on. GenerationWithFrame used to leave its driver alive to the end of the test, so I should check that nothing later in that test relies on it. ImportCommandTest installs its own long-lived driver and is not touched by this. The helper needs QAction, QPushButton, generation_form.h and platform/modal.h, and the callers can then drop includes they no longer use. The existing assertions of exactly one dialog keep checking the behaviour.